The automation browser has two gaps. When a page asks for location, camera or microphone, the request is not granted, so pages under test see a refusal instead of behaving as they would for a real user who says yes. Also, if the driver process that launched the browser is killed, the browser keeps running as an orphan with its window open. Pages should get their permission requests granted, and the browser should exit whenever its driver goes away.

Right now create_view builds a WebKitWebView for each automation session, turns on media streams with webkit_settings_set_enable_media_stream and connects only the "close" signal. Nothing handles "permission-request", so WebKit's default answer applies. That is probably a denial, and it means geolocation or getUserMedia calls fail before they ever reach the device. I'll connect a handler that calls webkit_permission_request_allow and returns TRUE so no other handler decides. Allowing every request type, not just media, matches the intent: the window stands in for a person who accepts. A page then hits whatever the machine really lacks, such as no camera, instead of a policy refusal. A test should check that a permission-gated API reaches the hardware-level outcome rather than a permission error.

For the orphan problem, main parses arguments and then starts GTK. Watching the parent from inside the GTK loop would be clumsier than asking the kernel. I'll call prctl with PR_SET_PDEATHSIG and SIGTERM before gtk_init, which needs signal.h and sys/prctl.h and ties this to Linux. One edge case: the parent can die before the prctl call runs, and then the signal never arrives. Another: the death signal fires when the thread that forked the browser exits, not only when the whole driver process does. A test should kill the driver with SIGKILL and check that the browser exits.